The directory tests have grown heavy. Every listing test builds its own root list and walker and sets the mode and selection by hand. Each one creates parent directories before writing files. Several checks say the same thing twice. Two whole cases, the link-back walk and the too-long-paths walk, add length without adding much over the rest. I want the file shorter and easier to read while it still covers creating, removing and reading directories, and the listing's order, rewind, selections, missing roots and the 1023-character limit. The neighbouring test files are getting the same trimming.

Today each zbDirectoryListing test builds a QORListValQORString from zbtest::StringList and constructs a zbDirectoryListing on it. It then calls SetListingMode(Recursive) when needed, then SetListedEntries. That setup repeats seven times. The file also has a separate Sorted helper that copies a vector just to sort it, and the Paths alias is declared after the helpers that could use it. I want one small holder that owns both the root list and the walker. The walker works on the caller's list of roots, so the list has to outlive it. Putting _Roots before _Walker as members guarantees the roots are built first and destroyed last. The holder takes the roots, a recursive flag and an entry selection that defaults to AllEntries. Sorting moves into Walk as an optional flag, so Sorted goes away.

A lot of the setup is explicit mkdir or zbCreateDirectory calls made only so WriteFile has somewhere to write. Examples are the "many" directory, the d1/d11 and d2 trees, the ro/deeper and outside trees, and the deep chain in DirectoryWithoutRoomForItsEntries. Dropping them relies on WriteFile creating missing parent directories. That is probably so, but I need to check the shared test helper before I depend on it, because otherwise every one of these tests breaks at setup. In the chain test, the step becomes min(1022 − size, 200) per component. That is the old room computation inlined, and the loop still ends with the path at exactly 1023 characters. I drop the separate size assertion, since the expected warning text contains the path anyway.

In CreateDirectory, the three IsDirectory checks on a, a/b and abc collapse into one S_ISDIR check on the stat already taken for the mode. The two ENOTDIR cases, "file" and "file/sub", become a loop that streams the path into each failure. Temporary zbFileName objects can be passed inline. For the argument vector I use &bad[0] in place of a const_cast. In RemoveDirectory, the read of outside/keep right after removing the tree is redundant, because a later Exists check on the same file remains.

RecursiveSelectionsAndOrder has to keep its ordering check honest. The "entries of a directory come together" loop depends on the walk's own order, so found must stay unsorted until that loop has run. Only then do I sort it and compare against the expected five paths. Exhaustion is now asserted by walking again and getting an empty list, rather than one GetEntry returning null. Rewind is asserted by the next walk matching found exactly, order included. The DirectoriesOnly, flat and missing-root-plus-trailing-separator cases stay, through the holder and a sorted Walk.

I remove LinksBackIntoTheWalkEndIt and PathsTooLongAreReportedAndSkipped. The too-long case overlaps DirectoryWithoutRoomForItsEntries, which still pins GetSkipped at 1 and the exact "Entries of a directory skipped" warning with the path. I accept losing the symlink-cycle scenario as part of the trimming. The d2/lf link in the recursive test still covers a link appearing as an entry.

The other files follow the same pattern. The standalone RemoveFile test folds into the argument-vector test with a dangling-link removal. The workspace-marker, crypt and versioned-buffer tests get leaner. Nothing in library code changes. What the tests must still pin down is listed below:
- exact walk order and rewind;
- the selections;
- ENOTDIR on a file in the path;
- the 0755 mode under the 022 mask;
- the skipped count and the exact warning text at the 1023 limit.